Several test suites check the same thing: a file cut off inside a block, loaded as an update, must be refused with exactly the expected errors and must leave the stored data alone. Each suite checks this in its own way and with different strength. One compares the repository file byte for byte. Another compares only the rows it reads back. Others compare a chosen list of tables. The "refused with these errors, then exit" check is also written out twice. I want all of these suites to apply one common, strict check, so that a cut that quietly changes the repository is caught everywhere.

Today the fixture's expect_cut_short loads a text with "updateversion" and asserts two things: a return of 2, and the listed errors followed by "Exiting due to errors \n". Only expect_cuts adds the stronger checks. It snapshots the rows and the raw bytes of db, compares the bytes after every cut, and compares the rows once at the end. The other suites do not use this. The routing suite keeps its own static expect_cut_errors, which is a copy of the checks expect_cut_short makes after loading. The CutOff test loops by hand and compares only stored(). The line-based suite builds MessageCase values and hands them to expect_cuts_keep with kAllTables. So the same guarantee is tested at three different strengths.

I will split the fixture's check into two layers. The lower layer takes an Outcome that has already been produced and checks the return code and the exact error list. It has to be a static protected member so the routing suite can call it in place of expect_cut_errors, including from its own static or const helpers. expect_cut_short then becomes a thin wrapper that loads the text as an update and passes the result to that layer. On top of it sits a helper that takes a list of cut texts, each with its own errors. It snapshots the rows and the db bytes once, runs each cut through expect_cut_short, checks the bytes after each cut, and compares the rows at the end. expect_cuts keeps its job of loading the whole file and slicing it at markers, but it now only gathers the slices and delegates. A pair of text and errors is the smallest shape that all three callers can build, and reusing MessageCase would blur cases from cuts.

The note used to be the marker. It now has to come from the text itself, because CutOff and the line-based suite have no marker. I take the last line: rfind of '\n' starting at size−2, plus one. Starting at size−2 skips a trailing line break, which expect_cuts appends but the other two callers do not. If there is no earlier line break, npos+1 wraps to 0 and the note becomes the whole text. A one-character last line with no trailing break still comes out right. Texts shorter than two characters make size−2 wrap, so the search simply covers everything, which is harmless.

There is one behavioural shift to check. CutOff called load_text without a mode, and it will now go through "updateversion". Its expected messages probably still hold in update mode, but I need to run it to be sure. Its check also becomes stricter: a byte comparison of db in addition to the rows. The line-based suite moves from comparing kAllTables to the full snapshot plus bytes. That should be a superset of what it checked before, though whether expect_cuts_keep still has other callers needs a look.

The tests should pin down, for every cut, the exact error list ending in the exit line, a return of 2, an unchanged db file after each load, and identical rows at the end. Failures should be labelled by the cut's last line so the offending cut is easy to find.